IdentitySet keeps its members in a node-based hash map, so every member costs one heap allocation. Large vaults hold an IdentitySet of category links for each record, and with 100,000 records that means 100,000 allocations made and freed on every unlock, which shows up in open and unlock time. The wanted outcome is the same behaviour at lower cost: membership, append, remove, count, clear, insertion order and toVector all behave as they do now, but the index no longer allocates per member.

Right now `index_` is a `std::unordered_map<const Dictionary*, std::size_t>` that maps each member to its position in `slots_`. `append` emplaces into it, `remove` finds the entry, resets the slot and erases the entry, and `compact` writes new positions back as it sweeps out the holes. `count()`, `isEmpty()` and `contains()` all read the map. Each node is its own allocation, and that is the whole cost I want to get rid of. The ordering and the hole-sweeping in `slots_` are fine, so I keep them as they are.

I will replace the map with one flat array of entries, each an object pointer and a slot, using open addressing and linear probing. The table size stays a power of two so I can mask instead of dividing. The home position comes from a multiplicative hash of the pointer bits, shifted right by four first because the low bits of an allocation are almost always zero. A separate `count_` tracks the number of members. The table starts at 16 entries and doubles whenever an append would make it more than half full, so probe runs stay short. Calling `reserve` on the unordered_map would not help, because it still allocates one node per element. For deletion I considered tombstones but chose backward shifting: tombstones build up as members are removed and make every later probe longer. With backward shifting, after emptying slot i I walk the rest of the run, and I move an entry into the gap unless its home lies cyclically in (i, j]. Doing that with masked differences means wraparound at the end of the table needs no special case.

Some edge cases need care. `find` has to answer "none" both for an empty table and for a null pointer, since null marks an empty entry. `clear` has to drop the table and reset `count_`. `compact` now finds each surviving member in the table and updates its slot field, which depends on the table still holding exactly the live members at that point. The header needs the entry type, the helper functions and the "none" constant, and `count`, `isEmpty` and `contains` have to use the new members. The `<unordered_map>` include goes away.

Tests should cover the following. Many appends that force several grows, after which every member is still contained and `toVector` keeps insertion order. Duplicate and null appends are refused. Removals from the middle of a probe run, including runs that wrap past the end of the table, leave every other member findable. A member that was removed can be appended again. Enough removals to trigger `compact` must leave `remove` and `toVector` correct afterwards, which shows the slot indices were rewritten properly. `count` must match after every step.